Finished calls are written to the recorded-calls index through a free function that each caller hands an index path. The engine, the main window and the tools should share one owned call log, so writes, such as a memo edit, go through one place. Test doubles must keep working.

Today, whoever finishes or edits a call writes it to the index with the free StoreFinishedCall, passing the index file path. I am moving that into a call-log object that owns the index. The worker gets it at construction, the main-dialog host hands out a pointer to it, and the app worker interface gains a CallLog() accessor returning a reference. That is why this fake worker, which already overrides every interface method, must change: without an override it no longer compiles as a concrete class.

The simplest fit is a plain member on the fake, returned by reference. That follows how the fake already holds its own call state, and it gives each test its own log with the same lifetime as the worker, with nothing shared between tests. A shared static instance would leak state from one test into the next. I still need to check whether any front-end test reaches the log through the worker. If one does, it should write into this fake's index and read the record back from that same file.